When the sound server goes away while the app is idle, starting capture gives the wrong reason. The devices from the last look are still listed, opening one fails, and the user is told a device could not be opened. The message should say the sound system stopped, or is not running, so the user knows to start it rather than connect a microphone. The test backend needs to behave the same way as the real one, so these cases can be tested. It should answer from the server as it is now, and keep fresh looks away from calls and open streams.

Today the fake backend answers soundSystemStatus from what the last look recorded. `serverSeen` holds whether the server ran at that look, and `everFound` holds whether any look ever found an input. The answer is running if the server was seen or input devices are listed. Otherwise it is stopped when inputs were once found, and notRunning when they never were. So a server that stops between looks still reads as running until someone calls prepare. That is the idle case the engine gets wrong. The real backend is moving to ask the server directly each time, and the engine will consult that status both when no device is found and when an open fails. The fake must follow the same rules, or tests of that path will prove nothing.

I'm reworking the status around two facts. The first is `server`, whether the server runs now. The second is `serverSeen`, whether a server was ever seen since construction. Status is running when `server` is true. Otherwise it is stopped if a server was seen, and notRunning if none was. Construction with input devices counts as having seen one, and each look adds to it with `serverSeen || server`. A single flag replaces `everFound`. It starts false, so a fake built with no devices and then stopped reports notRunning.

`lost` also changes meaning. Right now stopServer always sets it, which makes the next prepare look again even though nothing observed the loss. The real library does not learn the server is gone until something fails. So stopServer should mark `lost` only when a stream was actually running. openInputStream should mark it when the device is listed but the server is gone, because the listing then belongs to the vanished server. In that case the open still throws engineStartFailed, and the engine can turn that into the sound-system reason. The stopServer body also needs reordering. It should clear the running stream under `deliveryLock` first, noting whether one ran, and then update the server state under `lock` using that result. The two sections stay separate, not nested.

For keeping looks apart, I could keep the `openStreams` counter in the fake, but the real backend already has the same concern. The shared header now gets an AudioLibraryGate that every backend goes through. Using it in the fake means the rule holds in both backends: no look beside a call inside the library, and none while a stream is open. prepare checks `wantsLook` and the stalled-preparation wait under the lock. It then calls `lookAlone(false, …)`, which skips the look when a call is inside, for example a stalled open. The gate is always taken before `lock`, matching the real library being entered before anything else. openInputStream enters the gate first and calls streamOpened before returning. The stream's release enters the gate around its wait on stalled releases, then calls streamClosed after leaving that scope.

One edge case I need to keep in mind is a stalled open holding the gate while a prepare arrives. The prepare must return without looking instead of blocking. I also want to confirm that `wantsLook` still depends on `lost` or on finding no inputs, so that a failed open after an idle stop leads to a fresh look later.

Tests should pin down several cases:
- A server stopped while idle makes the next start fail as soundSystemStopped, not as a device error.
- A fake that never had inputs or a server reports notRunning.
- A restarted server reports running without a prepare.
- A prepare during a stalled open, or while a stream is open, leaves `looks` unchanged.
- Stopping the server under a running stream still ends it, and delivers nothing more.